Finished jobs exist only in each bench's own SQLite file, so a workshop with several test benches has no single place to look them up. The same job schema and migrations should also work on a shared PostgreSQL server, without keeping a second copy of every statement.

Right now the schema and its migrations are written in SQLite's words, and every statement goes straight to the QSQLITE connection. PostgreSQL reads most of it the same way: ON CONFLICT, LIKE with ESCAPE, LIMIT and OFFSET, and DDL inside transactions all behave alike. The differences are in column types and generated keys. A plain INTEGER there is 32 bits, which cannot hold times in milliseconds. Its REAL is 4 bytes, BLOB does not exist, and INTEGER PRIMARY KEY does not generate ids. So I declare a Dialect enum and a job_sql::in_dialect function that rewrites a statement for PostgreSQL. INTEGER becomes BIGINT, REAL becomes DOUBLE PRECISION, BLOB becomes BYTEA, and INTEGER PRIMARY KEY becomes an identity column. For SQLite the statement passes through unchanged. I prefer this to keeping a second migration list for PostgreSQL, because two lists would drift apart.

The function has to replace whole words only, so a type name inside a column or index name stays as it is. It also has to handle INTEGER PRIMARY KEY before it handles plain INTEGER. Tests should check each mapping, check that SQLite text comes back unchanged, and check a column name that contains a type word. Generated ids also need separate handling, because lastInsertId probably is not reliable on QPSQL, so inserts on the server use RETURNING id.